The simulated geometry search is not reproducible across restarts. Its end point and starting gradient are random, and each step prints only the whole molecule. A search restarted from one of its own printed geometries therefore heads somewhere else and does not finish in the remaining steps. Each step, and the located geometry, should print the symmetry-unique atoms (the $DATA atoms, in order) and then the whole molecule, the way Firefly does.

The parser builds `deck.atoms` by applying each group matrix to every unique atom and keeping an image only when no earlier image of the same unique atom lies within 1e-4 of it. After that the matrix is gone, so nothing records which unique atom, under which operation, gave each atom. The search model needs this. It is being changed to move the unique atoms toward the nearest point of a grid, and the output must print both the unique atoms and the whole molecule for every step. The whole molecule at an intermediate step has to come from the moved unique atoms by the same symmetry. Moving every atom independently would break symmetry. Re-running the deduplication each time could also give a different atom count or order.

So, when an image is accepted and pushed, I also store the index of its unique atom and its 3×3 operation (row-major). `Expand` can then copy `atoms`, which keeps names and charges, and overwrite each position with the matrix applied to the new position of its unique atom. This keeps the atom count and order exactly as parsed, even if at the new geometry two images would fall closer together than the tolerance. I need to switch to an indexed loop to get `u`. A test should check that `Expand(uniqueAtoms)` reproduces `atoms`, and that `images` stays the same length as `atoms`.